The terminal reports to its owner through scattered callbacks: one for query replies and one for clipboard text. The owner has no way to learn that the title changed, that the host switched width, or that the bell rang, unless it polls after every write. The transcript is also passed per write as a caller-owned string. The owner wants one place that receives everything the terminal tells it. That includes replies, clipboard text, title changes, host column changes and the bell, and it should come in as things happen. The owner also wants to switch transcript capture on or off once, instead of passing it on every write.

Today the dispatch class holds a `ClipboardSink` std::function, and it forwards `SetReplySink` into `Reports.SetSink`. The transcript pointer is documented as "held for one write", because `TTerminal::Write` takes an optional `std::string*`. Two independent function objects grow awkward as more notifications arrive. So I am replacing both with a single `ITerminalEvents*` that is not owned. `SetEvents` stores it locally for the clipboard and bell, and passes it to `Reports.SetEvents`, which now calls `Events->Reply`. A null pointer keeps the old behaviour: queries go unanswered and clipboard text is dropped. I prefer an interface to more std::function setters because it gives one registration point and one object lifetime for the owner to manage. That also lets me drop `<functional>` from the headers.

The title is the awkward part. It is set deep inside the reports code, and I don't want that code calling out in the middle of a sequence. Instead `Reports` counts changes in `TitlesSet`, and `ClearTitles` counts too. I expose that count here as `TitleChanges()`. The terminal can then snapshot the count and `HostColumns()` before feeding bytes, and report any difference afterwards. That is probably one notification per write even if the title changes several times in it. The `Transcript` member becomes the terminal's own string, kept while transcribing, so its comment changes. The dispatch-side `SetTranscript` no longer implies a single write.

Callers of `SetReplySink` and `SetClipboardSink` in the fuzzers and tests must move to an events object. Tests should check several things: replies still arrive in order, and OSC 52 text reaches `Clipboard`. Setting or clearing a title yields a `TitleChanged`, and DECCOLM yields `HostColumnsChanged`. With no events object set, nothing crashes. A transcript split across chunked writes should equal the transcript of one whole write.